Some dialog pages have a drop-down box where other pages have a list box, and the page code drives both through the same list wrapper. Today that wrapper only binds to a list box. When the control behind an id is a drop-down box, nothing is bound: counts come back as zero, no row is ever selected, added strings go nowhere, and the drop-down stays empty. The wrapper should drive a drop-down's list the same way it drives a list box, so these pages fill and select correctly. Clearing the selection should also clear the drop-down's visible text.

Right now CListBox holds only a QPointer to a QListWidget. DDX_Control binds it by asking the dialog for a QListWidget at the id. If the control there is a QComboBox, that lookup probably yields nothing, so the wrapper stays unbound. Every method then takes its "no control" path: GetCount returns 0, GetCurSel returns -1, AddString returns -1, GetText returns an empty string, and SetCurSel and ResetContent do nothing. The page logic itself is fine. It is just talking to nothing.

I'll give CListBox a second pointer, a QPointer<QComboBox>, and a second Attach overload. Each method checks the list widget first and falls back to the combo box, using the combo's count, currentIndex, setCurrentIndex, clear, addItem and itemText. A separate combo wrapper class would mean changing every page that already declares its drop-down as a CListBox, and probably its data-exchange calls too. Reusing the one interface keeps those callers untouched. Programmatic changes keep the existing rule that they are not user choices, so each combo call runs under a QSignalBlocker, just as the list widget calls do.

The edge case is the empty selection. On a list box, setCurrentRow(-1) is enough. On a drop-down, the index can go to -1 while an editable box still shows old text. So when SetCurSel is given a row that is negative or at or past the count, I set the index to -1 and then empty the edit text. The header comment needs to say this. GetText bounds-checks the row for both controls.

DDX_Control tries the QComboBox lookup first and falls back to the QListWidget lookup. GetWindow still returns only the list widget. For a drop-down, the "already bound" guard therefore never fires, and a later exchange simply attaches the same box again, which is probably harmless. The header also needs the QComboBox include. A test should bind a page whose id is a drop-down and then check several things: AddString returns successive indexes, GetCount and GetText match, and GetCurSel follows SetCurSel. SetCurSel(-1) and SetCurSel(count) should leave no index and empty text. ResetContent should empty the box, and none of these calls should emit change signals. The list-box path should behave exactly as before.